A GCContext that gets destroyed today leaks the storage behind its decref and array lists. Each context should free that storage when it goes away. The collector's shared global context must still never be torn down at exit, because the collector thread may outlive static destructors.

Right now GCContext has no destructor. The buffers that AddRValToDecRef and AddArrayToFree grow (m_pDecRefs, m_pDecRefFlags, m_pArrays) are never handed back to MemoryManager, so any context other than the global one probably leaks them. I want a destructor that frees those three lists. It must not touch the records themselves, because those belong to whoever applies them. Once the type owns raw pointers, copying would lead to a double free, so I delete the copy constructor and copy assignment.

The catch is g_GCContext. A plain global would now run that destructor during static teardown while the collector thread may still be pushing into it. So the global object lives in a union whose destructor does nothing, and callers keep using the name through a reference. A test should show that a local context holding entries frees them cleanly.